The move log is checked only through the fake-view records check, which reads it straight from the game state. A soak test of the real window needs to apply the same rules to the text it reads back from the move log box: the header, one line per move numbered from 1, a valid disc and two different pegs on each line, CR LF endings, and a line count equal to the move count. The existing check's messages and results must stay exactly as they are.

Today `brokenRecords` walks `s.moveLog` inline. It strips `kMoveLogHeader` and checks each CR LF line with `isMoveLine` against the running number and `s.discCount`. It stops at the first bad or unterminated line, and compares the count with `s.moveCount` only when the whole log was consumed. Because that walk takes a `GameState`, nothing else can run it on text taken from a widget. The window soak has its own text, count and disc number.

I plan to move the walk into a free function that takes only a `std::string_view` log, the move count and the disc count, and returns the message text. Each failure can then return at once. That keeps the old behaviour: after a missing header, a line without CR LF or a bad line, no count message is added, which is what the `log.empty()` guard and the `else` branch did before. `brokenRecords` streams the result into its output and carries on with the counter and the other checks as before. I prefer a plain function over a fixture helper, since the soak uses a different fixture and passes its own count and disc number. The header declaring it needs `<string_view>`.

The soak turns the box's newlines back into CR LF before calling the function. Whether the box's plain text keeps a final newline after the last move still needs a look. Without it, that last line would be reported as lacking CR LF. Tests should pin that `brokenRecords` still produces the same messages, with and without a missing header, a bad line, a short log and a wrong count.